The band filter that makes several bands from one image in a single pass hands its results back through a plain array of raw image pointers. Each caller then has to remember to free every band itself, and the function frees them by hand on its own error path. Other band-splitting code in the project now returns bands that own themselves. This one should work the same way, so that a caller which returns early or hits an error cannot leak a band. The single-band entry point should still return a plain image to its existing callers, who keep ownership of it.

Right now FilterAudioBandsOf fills a caller-supplied WavImage** array. It nulls every slot first, then mallocs one image per band, copies the header and fills it with silence. If any allocation fails, a local freeAll lambda walks the array calling std::free and nulling each slot. On success the caller gets raw pointers and must free them itself. FilterAudioBand wraps the one-band case by passing the address of a local WavImage* and returning it. Nothing in the type says who owns the images. That matters more now that the BGC splitter and the generic SplitBands are moving to WaveBands and WavePtr-returning helpers such as SilentCopy. This function would be the one place left where ownership is implied only by convention.

I'll change the out parameter to WavePtr*, so that each slot owns its image. I could return a WaveBands vector the way the splitters do. That would change how callers pass storage, though, and this function takes bandCount and fills caller memory. The smaller step is to keep the pointer-plus-count shape and only change the element type. Resetting each slot at entry replaces the nulling. freeAll becomes a reset of each slot, which keeps the documented promise that every out[i] is empty on a false return. Allocation goes through reset(static_cast<WavImage*>(malloc(...))), so WavePtr's deleter presumably releases malloc'd memory the same way FreeWave does. I should confirm that before relying on it. The null check needs no change, and the memcpy, FillWaveSilence and the WavData write in the block loop only need .get().

FilterAudioBand keeps its raw WavImage* return. It holds the result in a local WavePtr and calls release() at the end, so existing callers keep the ownership they already have. If FilterAudioBandsOf fails, the slot is empty and release() yields null, which matches the current behaviour.

The edge cases are an error code already set on entry, a null image, an allocation failing partway through the bands, and bandCount of one. In each failing case every slot must end up empty and nothing may be freed twice. Resetting slots that were already reset at entry is harmless. The explicit instantiation macro has to name WavePtr* in the signature, and the header comment and declaration need to say that the caller owns out[0..bandCount). Any other callers of FilterAudioBandsOf probably build arrays of WavImage* and call FreeWave, so they need a look and will have to switch to arrays of WavePtr.

A test should call FilterAudioBandsOf with several bands and check that each out[i] is non-empty, carries the source header and holds the filtered samples, with no manual free. It should also set the audio error code beforehand and check that it returns false with every slot empty. Finally, it should check that FilterAudioBand still returns an image the caller can free with FreeWave.